The compiled module bodies read module-level names straight out of the globals dict. When one of those names is missing, the failure is a raw dictionary lookup error, not the error Python itself would give for an undefined name, and any fallback Python does (such as to builtins) is skipped. The setup body already reads `__file__` through the shared lookup helper, but `join`, `abspath`, `dirname`, `root_dir`, `find_py_files`, `Extension`, `find_packages` and `setup` do not. Every read of a global in the setup body should behave like a normal Python name lookup, matching the other modules.

Today the setup body reads its globals in two ways. The path to `__file__` goes through `global(g, ...)`, but the names around it (`join`, `abspath`, `dirname`, and later `root_dir`, `find_py_files`, `Extension`, `find_packages` and the final `setup` call) are indexed straight off the `py::dict` with `g["..."]`. A pybind11 dict item accessor does a plain mapping lookup. If a name is missing, or rebound in an odd way, the caller probably sees a `KeyError` from deep inside the binding, not the `NameError` a Python reader would expect. Any builtins fallback the helper may do is also skipped. Within one statement, `root_dir` mixes both ways.

The fix is to route every read through the existing helper, so each read goes through the same lookup Python would use for that name. I keep the writes, such as `g["root_dir"] = ...`, `g["all_py_files"]`, `g["directory"]` and `g["packages"]`, as direct dict assignments. Assignment into the globals dict is exactly what a module-level binding is, and the helper is only for lookup. I also keep the local `py::object` copies (`join`, `root_dir`, `find_py_files`, `Extension`) that are taken once before the loops. The point is the lookup behaviour, not when the lookup happens. I considered wrapping the accessor in a try/catch that turns `KeyError` into `NameError`, but that would copy logic the helper probably already centralises. It would also drift from the other module bodies that are being moved to the same helper.

A test should delete one of these names from the module globals before the body runs, say `setup` or `find_packages`. It should check that the error is the same kind of error as the `__file__` lookup raises for a missing name, not a bare `KeyError`. A second check should rebind `setup` in the globals to a recording stub and confirm the stub receives the `name`, `packages`, `options` and `ext_modules` keyword arguments.